When a block is rendered, the pass that fixes up samples whose codes the channel kernels could not prove walks every frame of a channel whenever that channel has even one open sample. It compares each code against a reserved sentinel value. That costs a full per-frame scan for what is usually a handful of samples. It also forces every kernel to write that sentinel into the code array. I want the kernels to report open frames in a form they can produce cheaply and in bulk. I want the fix-up to cost in proportion to the open samples, with unchanged output.

Today each channel kernel fills `codes` and writes OpenCode (INT32_MIN) where the error bound leaves a code open, returning true if any frame is open. RenderFrames keeps one bool per channel. For flagged channels, StoreOpenSamples loops over all `frames` and recomputes ChannelValue and StoreSample only where `codes[i] == OpenCode`. The sentinel has two costs. The kernels must blend a magic value into their code vectors. The fix-up must rediscover, with a compare per frame, information the kernel already had as a lane mask.

I'll have the kernel set one bit per open frame in a per-channel array of 64-bit words, OpenWords of them (RenderBlockFrames / 64, so RenderBlockFrames probably has to stay a multiple of 64). The caller zero-initialises `open[MaxChannels][OpenWords]` and passes `open[c]`. The Channel function pointer now returns void and takes the bitmask. StoreOpenSamples then walks only set bits, using std::countr_zero and clearing the lowest bit each step, hence the new <bit> include. I can drop the per-channel `if (open[c])` guard, because a channel with no open frames costs only OpenWords word tests. I considered keeping the bool alongside the mask, but it duplicates state the mask already encodes.

One edge case needs care. Kernels work on padded vectors, so a bit can be set for a lane at or beyond `count` in a short final block. The loop therefore checks `i < frames` before writing, so it never stores past the block. Open frames still get whatever code the kernel wrote. WriteInterleaved emits those bytes, and the fix-up overwrites them, as before. Every kernel implementation still needs a look, because each must stop writing OpenCode and set the bits instead. A test should confirm that rendered bytes match the per-sample StoreSample path for blocks with open frames, including a short block with open bits set in padding lanes, and that channels with no open frames are left untouched.